The temporary-directory helper and the message-recording display exist only inside the updater store test support header, so other test suites that need a scratch directory or a way to capture display messages cannot reuse them. They should be shared test utilities that any test can include.

Right now the store support header declares TempDir, with the constructor and destructor defined in store_support.cpp. The constructor uses mkdtemp on a /tmp template and throws if that fails, and the destructor deletes the tree with vDirectory_DeleteTree. The same header also holds RecordingDisplay, a UpdaterDisplayInterface that ignores progress and spinner calls and pushes info and error text into vectors. Neither has anything to do with the store itself. I am moving both into their own headers under tests/support and including those here, so existing updater tests keep compiling unchanged. I prefer this to having other tests include the store header, which would drag in unrelated helpers like FileSizeLimit.

The TempDir definitions leave the .cpp, and with them the vDirectory include. They need a home in the new support code. While I am at it, I switch the .cpp's own include to the project-rooted path. The shared TempDir must behave the same: it throws on mkdtemp failure and deletes its tree recursively. Existing store tests should still pass. A small test could check that the directory exists during the object's lifetime and is gone after destruction.